The headless chart export (`--chart`, with `--size`) cannot produce the comparison view. In the results window, a user can compare against a second measurement and see both overlaid. When charts are exported from the command line, there is no way to get that same picture. We want `--compare <other>` to be accepted alongside `--chart`. The exported image should then match, pixel for pixel above the button strip, what the results window shows while comparing the same two measurements at the same size. Scripted reports need this so they can reproduce the comparison view exactly.

Today the results window supports comparing: `compareChosenPath` on the main window loads a second measurement, and `isComparing()` on the `ResultsWindow` reports it. The command-line chart path renders only the single measurement it is given. Users who script chart export therefore cannot reproduce the overlaid view. The simplest fix is probably to have the command-line renderer go through the same `ResultsWindow` comparison machinery, with the second file loaded as the compare source. Drawing the overlay separately would risk drifting from what the window paints. The point of the feature is that the file and the screen agree, so sharing the code path is the right choice.

The test should pin down that equivalence directly. I open one amplitude file in a window and compare it against another that has its own reference file next to it. I grab the results window at its current size and run the built binary (`VELKVIEW_BINARY`) through `QProcess::execute`. I pass `--chart` with a png path, `--size` as that width×height, `--compare` with the other file, and the shown file as the positional argument. The exit code must be 0. The comparison excludes the bottom tenth of the image, because the button strip belongs to the window and the export need not draw it identically. Both images are converted to RGB32 before comparing so format differences don't cause false failures.

Edge cases I must respect: argument order, since `--compare` takes the next argument and the displayed file is the final positional one. The size must be applied exactly so the grab and the export line up. The compared file needs its reference file present, as in the window flow. Other parts still need a look: argument parsing in main, and the build must define `VELKVIEW_BINARY` for the test target.